The file chooser's Send Sound Data mode has no way to pass the list of sound files to send, so the handler never learns which files, or in what order. It should receive that list, and the test fake should be able to script it.

Today a ChooserChoice carries only the folder, the name box and the rename box. FakeFileChooser builds one from each scripted Press: it copies the folder when one is given, plus name and rename, then calls onAction. For Send Sound Data, the list of files to send has nowhere to go, so tests cannot drive that flow. I am giving ChooserChoice a vector of paths in list order, defaulting to empty so existing initializers and the defaulted operator== still work. The platform header then needs <vector>. The Press struct in the fake gets a matching field that is copied straight into the choice, the same way name and rename are.

I am not making it optional like folder. An empty list is a fine "nothing queued" value, and folder is optional only so the fake can mean "the folder shown." Existing Press literals keep working because the new field defaults to empty. The real chooser backends probably need to fill this field too, and that still needs a look. A test should check that a Press with a send list reaches onAction with the same paths in the same order, and that presses without one deliver an empty list.